Beacons decoded from a sound recording come out with no time of day, so they cannot be forwarded to a telemetry server, and the chart cannot place them along UTC. Lines heard live already carry their time. When a recording's UTC start is known, each beacon decoded from it should get its real time, so the recording can be forwarded and plotted just like live reception.

Today `RecordingDecoder::start` takes only a path. The decoder knows where each beacon falls in the file (it tracks `decodedS`), but it has no wall-clock anchor, and it hands out only text through `linesReady`. The live path in AudioDock knows `whenUtc` for each event, and it is gaining a `beaconHeard(line, utcMs)` signal. A recording needs the same signal, timed as start plus offset. I'm adding an optional `UtcTime` start to `start()`, defaulting to nullopt so existing callers keep working. I'm also adding a `beaconHeard` signal carrying the canonical line and milliseconds since the epoch. AudioDock relays that signal.

With no start known, the decoder should emit no `beaconHeard` at all, rather than make up a time. Text lines still go out in order either way. Forwarding then skips those frames, matching what the prompt in Form1 tells the user. The start is best found outside the decoder, from the SatNOGS name or by asking the user. The decoder just takes it as given.

Tests should check several things. With a start, each beacon's `utcMs` should equal start plus its offset in the file. Without a start, nothing should be emitted. After `cancel`, no `beaconHeard` should arrive.